The host-state tests pass menu command codes and host version numbers as raw hex literals, such as 0x53745333 with a trailing comment saying it means 'StS3'. A reader has to decode the bytes by hand, and nothing checks that a comment matches its number. Other parts of the project already write these codes by their four characters and the versions by name. These tests should do the same, using the same shared spelling, so that their intent can be read directly and they stay consistent with the code under test. The tests must keep checking exactly the same behaviour.

These tests call FX_ExecuteMenuItem with literals like 0x56775363, 0x444F6573 and 0x53745330, and each carries a comment naming the command it stands for: 'VwSc', 'DOes', 'StS0'. The folder test passes 0x11000000u as a host version that FX_GetFinalePathMac should refuse. The numbers are right, but they say nothing by themselves. The only guide is the comment, and a comment can drift away from the number without any check noticing.

Elsewhere in the project the same values are now written through a shared four-character-code helper and named host-version constants. The menu model's table of known codes uses it for entries like 'VwSc' and 'StS0'. The record layouts use a named Unicode version in place of 0x11000000, and the strict-mode tests use it too. Since the menu model builds its table with that helper, the tests should use it as well. Then a test and the code it exercises cannot disagree about how a code is spelled. I include the fourcc header and the host-versions header at the top of the file. After that I write each menu code as its four characters and replace 0x11000000u with the Unicode version constant.

The key point is that every value must stay the same. That only holds if the helper packs the first character into the most significant byte. I check each literal against its spelling: 0x53745333 is S, t, S, 3; 0x56775363 is V, w, S, c; 0x544F5A6D is T, O, Z, m; 0x41424344 is A, B, C, D. 'StS4' and 'StS1' follow the same pattern. The conversion is mechanical and no assertion changes meaning. The zero passed in the unknown-commands test stays a plain 0, because it is deliberately not a code. V19 is already a named value and stays as it is.

I considered defining local constants in the test file, or a test-only helper, as some tests did before with hostsim::fourcc. That would leave a second way to spell the same thing, which is what the shared header is meant to end. The strict-mode tests are moving off hostsim::fourcc to the common helper in the same step, so this file should match them. I keep the existing trailing comments, even where they now repeat the code. Several of them also explain the case, such as "in page view", "set 4 does not exist" or "logged only", and that context is worth keeping.

The helper has to be usable wherever a uint32_t is expected, including constant initialisers, because the menu model uses it in constexpr arrays. Passing its result straight into FX_ExecuteMenuItem therefore needs no cast. The version constant should have the same type the raw unsigned literal had, so FX_GetFinalePathMac sees the same argument. It is worth a quick look that the named constant really equals 0x11000000. The FCGroup layout table is switching to it in place of that value, which suggests it does.

The tests themselves pin down the behaviour. Scroll view is required before a staff set can be shown. A missing set is refused and the displayed set is left alone. 'StS0' goes back to all staves. The set is resolved against the current part. Unknown codes answer false but are still logged. These should all pass unchanged, since the inputs are the same numbers. If the helper ever got the byte order wrong, these tests would fail straight away, and that is a useful guard for the shared header as well.